The tray icon tests define their own shell recorder inside their source file. Other UI tests, such as ones that drive the real main dialog and check its tray state, need the same fake shell and a way to read its last tip. Without a shared one, each test file would copy it.

Today the tray icon test file has a private RecordingShell in its anonymous namespace. It implements IShellNotify and stores, for each call, the message, flags, icon, tip, id and callback message, then returns succeed. Nothing outside this file can use it. The main dialog tests are about to run against the shared TestHost. That host now posts EWM_TRAYSTATE and related messages to the main window, so those tests want to check the tray icon too, and they need the same recorder.

I'll move RecordingShell into the shared ui::testing helpers. It gets a tip() accessor there that walks the calls from the newest and returns the tip of the last one that set NIF_TIP. Here a using-declaration takes the place of the local class. The existing tests use calls and succeed, so the shared version has to keep those members, and the Call fields must keep the same names. The tests should pass unchanged, with no new assertions needed in this file.